The PathWithDelim test hard-codes forward-slash paths such as "/Integrador/Input/", so it fails on Windows, where the delimiter is a backslash. The test should check the same behaviour on every platform, using the platform's own delimiter.

Today the test checks four cases. An empty string yields "". Blanks only yield "". A padded " /Integrador/Input " is trimmed and gets "/" appended. A path already ending in "/" is left unchanged. Those literals assume '/' is the delimiter. On Windows, PathWithDelim appends platform::kPathDelim, which is '\\', so the expected strings are wrong there even though the function behaves correctly. The fix belongs in the test, not in the function.

I'll build the expected path from a one-character string made from platform::kPathDelim, then join "Integrador" and "Input" with it. That keeps the test meaningful on both platforms. I could hard-code both variants behind a platform check instead, but that duplicates literals for no gain. The empty and blank cases need no change. The padded case still pins trimming plus a single appended delimiter. The already-terminated case pins that no second delimiter is added. The other tests that spell out '/' in paths probably need the same treatment, and each still needs a look.